The public Korvane header exposes more than a caller should reach. hnsw() hands out a pointer to the live graph index, and get_all() hands out the record table. Both stay usable past the call, and both tie the API to how the store is built. The errors expose a Kind and a batch index, which says little about out-of-memory failures. The header should show only the store's calls, so the internals can change without breaking users. Tests still need to inspect the index and records, and they must keep doing so without these going back into the public API.

Right now the tests reach into the store through its public surface. The HNSW core test calls store.hnsw() to check node_layers per position, to read config() after a rebuild, and to confirm entry_point() on an empty index. CountDraws goes further and const_casts the returned HnswIndex pointer so it can install a word source. It uses get_all() to count records and to see whether the table is empty. None of that belongs to a caller. The const_cast shows that the public accessor was never meant for this.

The header is being narrowed, so hnsw() and get_all() stop being public members. Readers move to a bounded call such as index_info() and a visit that is confined to the call, and the thread-safety comment is rewritten to match. Tests still need the raw pieces. A friend-style accessor in core/store_internals.h, StoreInternals, gives them hnsw(store) and table(store) without widening the API again. The implementation file includes that header as well, so the core can use the same door. In the test, StoreInternals::hnsw returns a pointer the test may mutate, so set_word_source no longer needs the const_cast. I considered keeping hnsw() public with a "testing only" comment. That would leave the lifetime hazard in the documented API, and the point of the work is that the header shows nothing of how the store is made.

The errors change in the same step. KorvaneError gets a Code instead of a Kind, and the batch position is called item rather than index. The old name collided with the graph index and with StorageError's own field. A storage_failure helper maps a StorageError onto Code::Storage, or onto Code::OutOfMemory when the error is flagged out_of_memory. When the storage error is already of the storage kind, it keeps only one prefix. The config refusal assertion in this test therefore compares refused.error().code against KorvaneError::Code::Config. Its display text, beginning "Configuration error: level multiplier", must not change.

Some edge cases need care. StoreInternals::hnsw must still return nullptr when no index is enabled, and after a refused enable_hnsw. After a delete the index is stale until the next search or the next accessor rebuilds it. The test expects the pointer to be non-null straight after delete_ and to carry the old ef_search and m_max0. So the internals accessor has to rebuild a stale index the way hnsw() did, not hand back the stale one. I need to check that in the implementation. The draw-counting tests rely on the same index object staying in place across a failed delete, and on it being replaced after a delete that removed a record. Whether the rebuild counts as a replacement is what the draws_ assertions pin down.

Other code has to follow. The write test's invariant check moves to the internals accessor for both the index and the table, and its batch-error assertions switch to item. WriteBatch ops now carry id, vector, metadata and timestamp directly, and write() turns them into storage WriteOps. Any remaining callers of get_all(), hnsw() or error().index across bindings and tests probably need a look.

For tests, the existing assertions carry over unchanged in meaning: node layers follow positions, deletes rebuild with the same settings, failed writes leave the index alone, and the empty store gets an empty index. Alongside the rename, the write test gains a case where a forged metric selector is refused with a Config code and a precise message. After that refusal, the file must still open as Cosine with no dimension.